In the document window, only a double-click on a flag line opens the bit editor, so keyboard users cannot reach it. Ctrl+Enter on a flag line should open it too, and the hover tooltip should mention both ways instead of double-click only.

Today the tooltip on a flag line in the memo says "Doppelklick öffnet den Bit-Editor". The test `AFlagLineTellsWhatADoubleClickOpens` hovers over each line and expects that text on line 1 and no tooltip elsewhere. The bit editor probably opens only from a double-click handler, and there is no keyboard path to it. I want Ctrl+Enter to do the same thing as a double-click on a flag line. Then the tooltip text becomes "Doppelklick oder Strg+Eingabe öffnet den Bit-Editor", so users can find the shortcut.

Where the tooltip string is built needs a look. The check that decides whether the cursor line is a flag line should be shared between the mouse path and the key path, so the two cannot drift apart. On a non-flag line, Ctrl+Enter probably should fall through to the memo's normal behaviour and not be swallowed. The existing test pins the new wording and still requires an empty tooltip on other lines. A separate test should pin that Ctrl+Enter on line 1 opens the editor and on other lines does not.